Reports with grouped data become very slow when one group holds many rows. The time grows with the square of the group's size, so a section of a few thousand rows takes far too long to lay out. Layout should take time roughly proportional to the number of rows, with exactly the same result as today. Each band should still see the rows of its own group, and an inner group must still end where its outer group ends, even when the next row has the same inner key.

In the row loop, `groupEnd(level, from)` walks forward from the group's first row. For each next row it compares the keys of every level from 0 to `level` against row `from`, recomputing those keys on every step. It is called once when a group opens, which is fine. But the detail branch also calls it for every row to fill `c.lastRow`, again starting from `groupStart.back()`. So each detail row rescans its whole innermost group, and a group of k rows costs on the order of k² key evaluations. That is the slowdown.

I want to find each group's end once, when the group opens, and keep it in a vector `groupLast` beside `groupStart`. Detail rows then just read `groupLast.back()`. Comparing all outer keys is only there so that an inner group stops at its outer boundary. Since levels are opened from outer to inner, the outer level's last row is already known at that point. I can pass it as a limit: `groupLast[g - 1]` for an inner level and `n - 1` for the outermost. Then `groupEnd` compares only its own key, computed once for `from`, and stops at the limit. If the outer level did not change at row i, its stored last row still holds, because that group is still open.

Edge cases: with no groups, `groupLast` stays empty and is only read when `groups` is not empty, as before. An inner key that repeats across an outer boundary must still split, and the limit handles that. The footer calls still use `groupStart[g]` and `i - 1`, so they stay as they are. A test should check `firstRow` and `lastRow`, counts and sums per group, with nested groups whose inner key carries over a section change. It should run both a small case and a large one with thousands of rows, so the quadratic cost would show.